The performance check measures the worker's CPU while the plug-in sends 1,000 StreamStatus updates a second. It does not show how often the worker wakes during that flood, or how far behind delivery falls. Reading is now batched during floods, so the check should also report the worker's wake-ups per second in the flood and the largest number of updates sent but not yet raised. That shows batching cuts wake-ups without letting updates lag noticeably.

The flood section of this benchmark records the worker's thread CPU before the loop. It broadcasts rate × seconds updates, paced by sleep_until, waits for the statuses counter to catch up, and prints the CPU percentage. The idle section already counts context switches with ContextSwitches(tid) into a switches variable. I can reuse that variable: set it from ContextSwitches(tid) just before the flood starts, then divide the difference by elapsed. The worker now pauses reading during a flood so that one pass delivers many messages. The cost of that pause is latency, so a wake-up rate alone could hide a worker that is sitting on updates.

To measure lateness cheaply I sample inside the send loop itself. Just before broadcasting update i, i updates have been sent. The number sent but not yet raised is i minus (statuses − before), and I keep the maximum in mostWaiting. Sampling before the broadcast means the current update is never counted as waiting, and because that one has not gone out yet, the subtraction cannot go below zero. The sample happens only once per send, so it is a coarse bound and not an exact latency, which is why the header comment describes it as "one per ms". The printed line follows the existing %-44s label format and reports the numbers without a pass/fail verdict, since no target is set for them. The header comment needs a sentence describing both new measures.